Reaching a party member by marching position currently goes through free helper functions that take the game as their first argument, with separate mutable and const overloads. Production code and the test suites all spell it that way, for example a helper call on f.G() with a position. This reads awkwardly and keeps the lookup away from the data it indexes. We want a party member to be reached straight from the game object by position. The bounds behaviour must stay the same: null for positions outside 1..PartyCount or past the list. Every existing caller, tests included, should move to the new form.

Today, three free functions handle the lookup. RosterSlot(game, slot) returns null when the slot is below 1 or at or past game.Roster.size(). The mutable PartyMember(game, position) returns null when the position is below 1, above game.PartyCount, or at or past PartyList.size(). Otherwise it maps the position through PartyList into RosterSlot. The const overload const_casts the game and forwards. Callers such as PartyMemberHasSkill, PartyCarriesItem and PartyIsDown loop from 1 to PartyCount and null-check each result. The tests dereference the result directly.

The lookup really belongs on Game, since it reads only Game's fields: Roster, PartyList and PartyCount. I am moving it onto the game as a member, Member(position), with const and non-const forms. Then game.Member(i) reads naturally and the const path no longer needs the const_cast trick. The other option is to keep the free functions as thin wrappers. That would leave two spellings in circulation, so I am deleting them outright and converting every caller. RosterSlot goes too. I need to check whether anything else still calls it, or whether its logic belongs inside Member.

The edge cases must survive exactly as they are. Position 0, any position above PartyCount, a PartyList shorter than PartyCount, and a PartyList entry pointing at slot 0 or past the roster all still have to yield null. The production loops depend on that null check. The tests rely on positions inside the fixture's party size, such as BattleFixture(6) and positions 1 to 3 in the payout test. The pointer return type stays, so the dereferences and the arrow assignments keep working unchanged.

In this attack-rules test file the change is mechanical. The hero, attacker and caster lookups become f.G().Member(1). The "party ward" lambda in DamageMultipliers now calls g.Member(2) instead of the free function, and the entry fits on one line. The same rewrite is needed in the command-input tests, the battle round and outcome tests, the Skirmish fixture's Aki(), and the production helpers PartyMemberHasSkill, PartyCarriesItem and PartyIsDown. Any remaining declaration in a header has to go, and I will grep for stragglers.

No behaviour should change, so the existing suites serve as the pin. DamageMultipliers, the initiative and payout splits, the escape test and the back-attack order checks all go through the new accessor. Their expectations are untouched, so they must pass as they do now. A small direct test of Member returning null at position 0 and at PartyCount + 1 would be worth adding, to lock in the bounds now that they live in a new place.